The search-form code keeps its own private UTF-8 encoder. It repeats the encoding logic that the script decoding code in the parser already provides. Two copies of the same byte layout can drift apart, and then a code point could be encoded one way for search and another way for display. The search form should encode through the shared encoder, and its output should stay exactly the same.

Right now appendSearchForm decodes each code point with nextCodePoint. It folds the case if asked, and then writes the result with a file-local appendCodePoint. That helper encodes into one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The parser's ScriptEncoding.h probably already has an appendUtf8 with the same signature, a string to append to and a char32_t. I should check that its branches and bit masks match before I swap it in. The simplest fix is to drop the local copy, include that header and call appendUtf8 at the one call site. Moving the parser's version into this file, or adding a third shared home for it, would only move the duplication somewhere else. I also need to confirm that nothing else in this file calls appendCodePoint, and that linking the parser code into the project layer is acceptable.

A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a folded Greek or Cyrillic letter with foldCase on and off, so the search form is byte-for-byte what it was before. Alongside this, the row's source word count is moving out of the decoded Shown cache and onto the row itself. That count is reset when the column code pages change, and the gauge is invalidated.